Today the board window draws its pipes and water with simple placeholder shapes: grey bars, discs and flat colours painted by code. The game is meant to use its artwork pictures (b1.bmp to b4.bmp, kept in the program's directory) for the backdrop, the tiles, the cell backgrounds and the water marks. The board should look like the real game, drawn from those pictures, including rotation frames and flow phases. If any picture is missing or unreadable, the player should be told why and the game should not start, just as happens today when the level file cannot be read.

At present TBoardView does all its drawing in paintEvent. It fills the whole widget with a backdrop colour. Then, for every cell, PaintCell paints a floor square, a pipe built from rectangles and an ellipse and rotated by the tile's rotation, and a water disc sized by the flow phase. The view keeps two pieces of transient state for this: an optional turning_ frame, cleared whenever frame % 3 == 0, and an optional flowPhase_. Both exist only so that the next repaint can rebuild the picture from scratch. The header comment already says the code-drawn pipes last only until the artwork sheets take over, and that is the step I am taking now.

The artwork works by copying rectangles: plain copies for tiles and backgrounds, and AND then OR for water marks, so that only the disc changes. That fits an off-screen surface better than redrawing everything on each paint. So I move all drawing into a separate TBoardRenderer that owns a 500 x 333 QImage and the four loaded pictures. The view then only blits Surface() in paintEvent. The view's fixed size comes from TBoardRenderer::Width and Height, so the numbers live in one place. Keeping the composition-mode copying in its own class also keeps the widget about input and messages, with no painting detail.

Because the surface keeps its contents between paints, the view no longer needs turning_ and flowPhase_. DrawRotationFrame and DrawFlowPhase pass the board, the play state and the frame or phase straight to the renderer, then repaint. StartLevel draws the backdrop and all cells before its first repaint and before AnimateFlow. The old trailing flowPhase_.reset() and update() calls in StartLevel and mousePressEvent go away. Those resets were how the old code returned to the settled picture after an animation. Now the renderer has to leave the surface settled itself. Whatever changes a cell after a press must make the renderer redraw that cell, probably through DrawCell via the rotation frames. I need to check that the last rotation frame leaves the tile at rest and that the final flow phase leaves correct marks, since no fallback full repaint exists any more.

Loading moves too. ReadLevels(path) becomes ReadGameFiles(programDir). It loads the artwork first, and on failure shows TText::ArtworkNotLoaded through ShowMessage and returns false. Only after that does it read programDir + LevelFileName. So main passes ProgramDir() and no longer includes LevelFile.h. The ArtworkNotLoaded text has to exist in Texts. I also leave out the QPainterPath include and the anonymous namespace of colours and helpers, since nothing here uses them any more.

As for edge cases, LoadArtwork has to reject pictures that are too small and not just missing ones, or the rectangle copies would read outside the image. It reports failure before any level is started, so the surface is never shown half-loaded. The renderer's constructor should give the surface a defined fill, because paintEvent could run before StartLevel. The mark chosen for a cell depends on the play state, which is why every draw call except DrawBackdrop takes state_.

A test should pin down several things. ReadGameFiles returns false and shows the artwork message when any of b1.bmp to b4.bmp is absent or undersized, and never reaches the level file in that case. The widget is exactly TBoardRenderer::Width by Height. After StartLevel the surface matches a full redraw of the board. After a complete rotation or flow sequence, the surface equals what DrawAllCells produces for the resulting board.